The road benchmarks always create their scratch project folders under a fixed /tmp path. They ignore the system's configured temporary location, such as TMPDIR, so they fail or write to the wrong place on machines where /tmp is missing, read-only or not intended for this use. The benchmarks should put their work folders wherever the system says temporary files belong, the same way the simulator host does.

At present two places in the benchmark code each build a "/tmp/road-bench-XXXXXX" template in a char array and pass it straight to mkdtemp: HostCycleWithModule and RoadProject. HostCycleWithModule assigns the result to host.project. RoadProject uses it as the project path. Neither checks for a null return. A failed mkdtemp therefore turns into constructing a std::string from nullptr, which is undefined behaviour rather than a clear failure. The simulator host has moved to std::filesystem::temp_directory_path, which honours TMPDIR, so the benchmarks should follow it.

I will add one small helper that joins temp_directory_path() with "road-bench-XXXXXX", runs mkdtemp on the string's buffer and returns the path. Both call sites will use it, so the template is written once. In a benchmark there is nothing useful to report on failure, so I abort instead of returning an error the way SimHost::Begin does. I use the throwing overload of temp_directory_path, so a bad TMPDIR shows up as an exception. This code needs <filesystem>, which the file probably includes already but should be checked. A quick check is to run the benchmarks with TMPDIR pointing at a scratch folder and confirm the road-bench folders appear there.